Several modules each carry their own small copy of the same string helpers: ASCII case-insensitive comparison, white-space trimming, and UTF-8 decoding. The adb output parser, deep-link handling, the catalog download checksum check, font family matching and the installer's shortcut naming all do this. The copies differ slightly, for example one uses the locale-dependent `std::tolower`, and each needs its own upkeep. I want all of these places to rely on one shared platform implementation. The adb device-list and battery parsing must keep accepting exactly the same input.

Today this file has its own anonymous-namespace `iequals_ascii`, which lowercases only 'A'–'Z' and then compares byte by byte. It also calls a `trim` that comes from `android/adb_text.hpp`. `parse_device_list` trims each line after the first and skips blanks and the "List of devices attached" heading. `parse_battery` trims each line, then trims the text after "level:", "status:" and the three "powered:" keys. The powered value counts only when it equals "true" without regard to case. The other modules repeat the same helpers, so the clean fix is to move them into the platform strings headers and delete every local copy, not keep this file's version alongside them.

I'll switch both functions to `platform::trim_white_space` and `platform::equals_ignoring_ascii_case`. The case comparison is the same ASCII-only rule the local helper used, so "TRUE" and "True" still count as powered. The trim needs a closer look. Deep-link handling had a Unicode `White_Space` trimmer, and I need to check which set of characters the shared trim removes and whether that matches what adb_text's `trim` did. The adb output I care about is ASCII, so a wider set should not change results, but I want that confirmed, not assumed. The device-frame code is also moving off `adb_text.hpp` to `platform::utf8_char_starts`. So `trim` and `code_point_starts` in adb_text may become unused, and I need to check for other callers before removing them.

Tests should pin down a few cases. For the battery parser: "AC powered: TRUE" with surrounding spaces and tabs gives powered, "false" does not, and "level: +50" still parses through `parse_u8`. For the device list: heading lines and daemon notes are skipped, and padded device lines still split into the right words.